While the position box is empty, the periodic metrics refresh clears it and refills its column list. When a user types with an input method such as a Chinese IME, the box's text is still blank during composition, so each refresh resets the box and throws away the half-composed text. The refresh should wait until the composition is committed or cancelled. It should still refill a box that is truly blank.

Today Timer1Timer recomputes MaxCol and refreshes the figures. It then checks whether ComboBox1's current text is blank after conversion to GBK. If it is, it clears the box and refills it with ColumnList(ComboBox1).Fill(MaxCol). Pre-edit text from an input method is not part of currentText(), so while the user composes in an empty box the refresh sees it as blank. The clear() then resets the line edit, and the composition is lost. I want the refill to skip the box while a composition is under way, so the condition becomes "blank and not composing". The combo box class needs to report that state. It probably has to track input-method events on its line edit, set a flag when a pre-edit string arrives, and clear the flag on a commit or an empty event.

The test needs several cases. Send a QInputMethodEvent with a pre-edit string, grow the longest line, and tick the timer twice. The list must stay at the old four columns even though MaxCol has already moved to 9. An empty input-method event means the user cancelled, so the next tick has to refill to nine columns; the skip must not stick. A committed string such as "列" must stay in the box after a tick, because the box is no longer blank. This part of the test also needs the QInputMethodEvent include.